The audio engine tests check for leaked GStreamer objects, but when the leak tracer is not running, the check quietly finds nothing and passes. A separate assertion in initTestCase guards against this, yet every other caller has to join the leak list into a string itself. A leak check should fail loudly when no tracer runs, and callers should get a ready-made message.

Today gstleaks::liveObjects returns a QStringList. It is empty both when nothing leaked and when forEachLiveObject bails out because gst is uninitialised or there is no leaks tracer. Guarding against that second case needs the separate isActive helper. isActive repeats the leaksTracer lookup, and it only runs once in initTestCase. Callers also each join with "; ": the fixture's leftovers() does it, and so does the failed-build test for the AAC encoder. I'm folding the "is the tracer running" answer into the result. forEachLiveObject now returns false when it has no tracer. liveObjects returns the joined string, or the non-empty text "no leak tracer runs" when the tracer is absent. Every QVERIFY2 on emptiness then fails with an explanation instead of passing vacuously. This is better than keeping isActive and asserting it at each call site.

With that, isActive goes away, and so does its QVERIFY in initTestCase. leftovers() becomes a plain forward. The encoder test checks liveObjects(initialised).isEmpty() directly, with the same call as its message. The helper needs QStringList included, since it still builds the list internally. snapshot stays as it is.